Every repaint of the spectrum plot lays the whole plot out again and measures and shapes all its texts, even when only the mouse moved or the window was exposed. That repeated work should be kept between repaints and reused while the inputs stay the same. The pixels must not change, so hovering stays responsive.

Right now MainWindow::draw calls paintSpectrumPlot, and that calls layoutSpectrumPlot on every paint event. Every label then goes through QPainter::drawText, which shapes it again each time. Nothing outlives a single repaint, because the plot widget only turns events into signals and holds no state. The obvious owner of the cache is the widget itself, since it already lives as long as the plot does. So GView gets a PlotPaintCache member and an accessor, and draw passes &GView1->paintCache() through. I'm not putting the cache on MainWindow. I'm also not using a static cache, which would go stale across views.

The cache parameter defaults to nullptr, so the tests and other callers that don't pass one still work; they just get a single-use cache. Texts that follow the pointer, such as the readout and the excitation caption, change on every repaint, so they stay on plain drawText and are not cached. A new simulation, size, font or device pixel ratio has to trigger a new layout. Tests should check that cached text is pixel-identical to drawText across alignments, fractional positions, clipping and rotation. They should also check that a repaint with the same input makes no new layout.